The audio editor can denoise and cut a recording, but it cannot even out its level. Users who publish to the web, to podcasts or to broadcast have to take the file to another tool to hit a loudness target, change the volume, add fades or remove mains hum. Add a "响度标准化" split button to the edit row that offers those operations. It should be usable only when audio is loaded and no recording is running.

The edit row at y=228 holds 撤销, 重做, 裁剪到选区, 删除选区, 选区静音, the 选区降噪 split button, 全选 and the 降噪 split button. 降噪 is last, so it has a trailing gap of 0. The new loudness split button goes after it with a width of 100, the same as 降噪. That means 降噪 now needs a gap of 6, and the new button becomes the one with 0. Adding 100 more pixels would probably overflow the row at the usual window width, so I shrink the plain buttons instead. 撤销, 重做 and 全选 drop from 58 to 48, 裁剪到选区 from 92 to 86, and 删除选区 and 选区静音 from 80 to 72. I keep both split buttons at their current widths because their arrow area needs the room. Narrowing them would crowd the dropdown arrow. The labels of the narrowed buttons are still short, but I should check that 裁剪到选区 still fits at 86.

Several other places need matching changes. The control ID has to be declared along with the menu IDs for the presets, custom target, gain, fades and hum removal. The button joins the list of controls that need audio, and its tooltip is set in the window state. The expected-controls table gets a new entry. The app controller sends commands to a new level flow before falling back to the edit area, and takes the loudness button's split menu from that flow. Tests should fix the row's order, widths and gaps, with 降噪 at gap 6 and the new button last at gap 0. They should also check that the button is disabled when no audio is loaded, and that it keeps a fixed label while its tooltip comes from the window state.